The integration tests for the app settings window each write their own loop that polls xdotool for a visible window by its title. The same retry sequence that opens "Copy to…" from the shelf's Actions menu and waits for the folder chooser also appears both here and in another test file. The copies differ slightly: the one used to place windows checks xdotool's exit status, and the settings tests do not. The tests should find windows and open the chooser one consistent way, so that a fix to the waiting logic applies everywhere at once.

Right now the two settings-window tests each keep a string, poll with wait_until using `xdotool search --onlyvisible --name`, and take the first line of output. They wrap that in ASSERT_TRUE with the message "xmessage did not open". OpenedFromAShelfEveryShelfStaysOnAllWorkspaces also has a loop of up to four attempts. Each attempt clicks the Actions button near the right end of the shelf, waits 700ms, clicks the second entry, and then polls up to 5s for "Choose a folder". copy_to_folder in another test file holds a copy of the same loop, including the comment about a click being lost before the page listens. place_window holds its own copy of the polling, and only that copy also requires found.status == 0.

I am adding two helpers to the shared test utilities. visible_window takes a title and a timeout with a default of 20s and returns the id, or an empty string when the wait runs out. open_copy_to_chooser wraps the four-attempt loop around visible_window("Choose a folder", 5s). I considered keeping the boolean from wait_until and returning an optional. An empty string is enough, though, and it matches how copy_to_folder and place_window already check chooser.empty() and id.empty(). place_window passes 30s so its current wait is kept. The two calls here and the chooser polls either use the default or pass an explicit value.

Behaviour changes a little. In these two tests the xmessage wait now also needs xdotool to exit successfully, and it uses the helper's 20s default instead of whatever wait_until uses by default. I still need to check that default to be sure the timing does not shrink. The assertion becomes ASSERT_FALSE(other_id.empty()) with the same message. Because the id is now const, it is only set once the wait ends, which is fine since nothing reads it earlier. The chooser now has to go through open_copy_to_chooser, which means that helper needs the shelf Rect that the test already holds.

No new test is needed. These are test helpers, and the existing tests exercise them. What matters is that both settings tests, copy_to_folder, and place_window still find their windows. The "no folder chooser opened" failure should still include app.log() so a missing chooser stays easy to diagnose.